Path splitting in the platform code only recognises '/' and sits among POSIX-only temp-folder code, so it cannot serve a Windows build. There, paths use '\\' and also accept '/'. File-name and folder extraction should work on every system.

Right now this file holds the POSIX temp-folder helper together with WithTrailingSeparator, SplitPath, FileNameOf and FolderOf. Those four use kFolderSeparator and rfind of that one character. On Windows, kFolderSeparator becomes '\\', but '/' is valid there too. A plain rfind would miss the last separator whenever the two are mixed, for example in "C:\\dir/file". So I'm moving the four functions out of this file into a source file shared by all systems. There they use IsFolderSeparator and LastFolderSeparator from paths.h. This file keeps only the POSIX-specific temp-folder code.

I'm not adding #ifdefs inside these functions, because the logic is identical everywhere; only the separator test differs. Other callers should now use these helpers: the compression code's private '/'-only FolderOf, and the profile code's ForThisProgram. The build files still need a look to make sure the new file is compiled on both systems. Tests should cover SplitPath with no separator, which gives an empty folder. They should also cover a trailing separator, which gives an empty name, and mixed separators on Windows. WithTrailingSeparator should not double an existing '/' or '\\'.